The source files don't share one layout. This network test file opens function and class bodies on their own line, puts access labels at column zero, lets some calls and gtest assertions run past the project's column limit, and starts wrapped boolean conditions with `||` or `&&`. Other files use other habits, and include order drifts too. I want the whole codebase in one consistent, tool-enforced style, so reviews show real changes rather than whitespace noise and anyone can reformat a file without fighting the previous author's taste. Behaviour must not change.

The test file drives a host and several clients through whole network games. `NetworkGame` builds one `Program` for the host and one for each client, joins them, plays blocks and checks that every client's `GameState` matches the host's, turned to its own seat. All of that logic is fine. The problem is only how it is laid out. Opening braces of constructors, methods and `TEST`/`TEST_P` bodies sit on their own lines. `public:`, `private:` and `protected:` are flush left. A few lines are very long: the `push_back` of a new `Program`, the `StartJoining` call, the chat `ASSERT_TRUE(WaitUntil(...)) << sender << "->" << i`, and the three-way interrupted-count check. The long conditions in `agrees` break before `||`.

The other sources have their own quirks. The window-testing header puts `template <typename Condition>` on its own line and lists `store/Settings.h` out of alphabetical order. The game-state header uses two spaces before trailing comments and `const GameState&` with the ampersand on the type. The rules test writes `const char*` the same way. Because the rules live nowhere a formatter can read them, every author's editor pushes in a different direction. So I mean to settle on one clang-format configuration and run it over everything at once, rather than hand-fixing this file. Hand edits would drift again. A single mechanical pass is easy to review as "no semantic change" and can be checked later.

The chosen style keeps braces attached for functions and classes and indents access labels by two spaces inside the class. It puts short template heads on the same line as the declaration, and binds `*` and `&` to the name. It breaks long binary expressions after the operator, so a continued condition ends with `||` or `&&`. It aligns a continuation under the opening parenthesis, as with `kNames[i]` under the `StartJoining` arguments. It uses one space before trailing comments, aligned within a block, and sorts includes alphabetically. In this file that means reflowing the `Join`, `Act`, `PlayBlock`, `allAgree`, `namesAgree`, `Move` and `agrees` openings. It also means splitting the over-long calls and moving the `||` chains in `agrees` to trailing operators.

The spots that need care are the ones where layout meets macros and lambdas. The gtest streaming after `ASSERT_TRUE(...)` has to stay attached to the assertion when it wraps to a continuation line, and it does, since it is still one statement. The lambda in the interrupted-count `WaitUntil` gets its return expression split across two lines, which is harmless. `INSTANTIATE_TEST_SUITE_P` with its naming lambda already fits and stays as is. In the rules test, the long `::testing::Values` list is reflowed, and its comments must stay next to the cases they describe. None of this touches tokens other than whitespace, apart from the include move. That move is safe only if no header depends on `store/Settings.h` being included before the match headers, which still needs a look.

Besides this file, the same pass covers the window-testing helpers, the game-state header, the rules tests and probably the rest of the tree. The configuration file belongs at the project root, so editors and any CI check pick it up.

For verification, the project should build cleanly and the existing suites should pass unchanged. That includes `WholeGames` for one, two and three clients, the chat tests, and the dropped-client test. Any difference there would mean the reformat altered something it shouldn't have. Running the formatter a second time should produce no further edits, which pins the tree to the agreed style.